The repaint benchmarks that compare the curve chart against QCustomPlot only ever use one kind of voltage data: a spike up or down roughly every thousand samples. At a million samples over the full range that turns nearly every pixel column into a vertical stroke, which is a worst case and says little about the common case of a steady band with rare spikes. I want both shapes measured side by side, with the ratio summary at the end covering each. When benchmarks are run with repetitions, the summary should use the median time rather than whichever single run happened to come last.

Today `Fill` builds the samples at 100 ms spacing, with noise, a slow sine wave, and a spike whenever `rng.bounded(1000) == 0`. That works out to a spike about every 100 s. `Store(n)` caches one filled store per sample count, and `BM_CurveChartRepaint` and `BM_QCustomPlotRepaint` take two arguments: the count (10,000 or 1,000,000) and full range versus a 60 s window. At a million samples over the full range, most pixel columns therefore contain a spike, so both charts draw a forest of tall strokes. That is a legitimate stress case, but it is the only case. A band with occasional spikes is probably where the curve chart's column reduction behaves differently from QCustomPlot's adaptive sampling, and we never see it.

I will make the spike rate a parameter of `Fill`, defaulting to 1000 so every other benchmark keeps the data it has now. The two repaint benchmarks get a third argument with the values 1000 and 20000, the second meaning a spike about every 2000 s. A separate generator or a different signal shape is not needed, because only the density of spikes changes the drawing workload. The comment on `Fill` should say what each rate produces at a million samples, so the numbers in the output can be read without working that out.

The store cache is keyed by `n` alone, so two spike rates would collide on the same entry. It has to be keyed on the pair (n, spike rate). Otherwise the second argument would silently reuse whichever store was filled first. The label also needs to show the spike rate. I will add a three-argument `Label` overload and leave the two-argument one for the benchmarks that do not vary spikes.

The `RatioReporter` needs two changes. First, it stores times under `run.benchmark_name()` and only for `RT_Iteration` runs. With `--benchmark_repetitions`, every repetition lands on the same key and the last one wins, while the median aggregate is ignored. I will key by `run.run_name.str()`, the name without repetition or aggregate suffixes, and let a "median" `RT_Aggregate` take precedence. I will track the names that already have a median in a set, so that a plain iteration run reported later cannot overwrite it. Without repetitions there are no aggregates and the single iteration time is used, as before. Second, the printed row label uses `b.substr(0, b.find('/'))`, which cuts the denominator down to its bare name. That is unambiguous now, but with two spike rates and a self ratio per rate, the reader needs the full argument string. I will print all of `b` and widen the column from 62 to 72 characters to fit.

`Finalize` builds names like "/n/full", which will no longer match once the repaint benchmarks carry a third argument. I will loop over both spike rates, build "/n/full/spikes", and emit the self ratio (a million over ten thousand, full range) per rate too. The goal text in the header stays as it is.

To check, I will run the binary and confirm that eight rows per benchmark appear, each labelled with its spike rate. The summary should show ten ratio lines, four against QCustomPlot plus one self ratio for each spike rate. A run with repetitions should produce ratios that match the median rows rather than the last repetition. I also want to confirm that the 20000 data really does look like a band: the random stream is probably seeded deterministically, so the results should repeat from run to run, but that is worth a look.